The source has drifted from the project's formatting rules. Includes are out of alphabetical order, long expressions are wrapped at the wrong width, and switch cases are indented inconsistently. Bring the code back in line with the formatter so diffs stay clean and format checks pass.

In the AtomicFile header, `<vector>` sits between `<filesystem>` and `<optional>`, so the include block is not sorted. The kDefaultMode initializer breaks after owner_write, and that is narrower than the column limit the formatter seems to use elsewhere. In the secure store tests, the case labels inside the switch that turns each error case into a string are indented one level deeper than the switch keyword. Several EXPECT_EQ calls and the vector-of-lambdas loop also run past the limit or are wrapped in a different style. The likely cause is hand edits made without running the formatter.

I want a purely mechanical reformat, with no change in behavior. The perms values and the test assertions stay identical; only the whitespace and the include order change. I would rather run the configured formatter over every affected file than fix each spot by hand, so the result matches what CI enforces. The existing tests should still pass unchanged, and the format check should report nothing.